When help or version output cannot be written, for example because the disk is full or the pipe is closed, the program still exits with 0. A script reading that output then takes an empty answer for a real one. Such a run should exit nonzero and say on standard error why the output failed. Separately, on POSIX, a relative path made absolute should no longer keep "." and ".." components.

Today `flush_console` returns nothing and drops the result of `fflush`, and `show_and_exit` prints its text and exits 0 no matter what. Because stdio buffers, a failed write usually shows up only at the flush. An earlier `fwrite` may also already have failed and set the stream's error flag. So `flush_console` should return false when `fflush` fails or `ferror` is set, which covers failures "then or before". `show_and_exit` then prints the failure message and the reason from `describe_last_error`, and exits 1. I still need to check that `describe_last_error` on POSIX reads errno as `fflush` leaves it, and that nothing between the flush and that call overwrites errno.

I'm also rewriting the `make_absolute` contract. On POSIX it should drop "." and ".." lexically, without resolving links, collapse doubled separators and keep a trailing one. Windows keeps its `GetFullPathNameW` rules, applied to every path.

A test should send help output to a full device and expect exit 1 plus the message on standard error. Under Wine, `Z:\dev\full` can serve as that device. The test should skip when the device cannot be opened.